Running the wine guide tests leaves trace output in whatever directory the tests are run from, because the cursors log every read they perform. The test suite should run without writing that trace output into the working directory, so runs stay clean and repeatable.

WineGuideTest builds a catalog, a personal store and a guide, then walks the Find Wine tree through NodeCursor and RecordCursor. Those cursors trace every read into the error log, and the log probably lands in the current working directory. So each run of this fixture leaves a trace behind. I could redirect the log path or delete the file afterwards, but ErrorLog can already be switched on and off, and turning it off avoids the writes altogether. That is simpler and leaves no cleanup that could fail halfway.

I'll disable it in SetUpTestSuite and re-enable it in TearDownTestSuite. That way other suites in the same binary that rely on logging still see it turned on. Using the suite-level hooks rather than the constructor keeps the toggle to once per suite. I still need to check that ErrorLog::setEnabled is a process-wide flag that the cursors respect. A quick check afterwards is that running the suite leaves no log file in the working directory.